When the command-line calculator is given a folder instead of a file, and that folder's name ends in .xml or .sws, it should fail plainly. It should exit with code 2 and print a single line saying the path is a folder. The folder name must not lead it into a misleading or inconsistent error.

ReadFileText already checks std::filesystem::is_directory, using an error_code, and throws EFileError with "Cannot open file \"…\": it is a folder". TWireConfigurationList::Import, which handles the .sws path, never reaches that check first. It starts with FileExists and, if that fails, sets ImportProblem to "the file does not exist" and returns false. A folder therefore probably gets either that wrong reason or some later, less clear failure, depending on how FileExists treats directories. I still need to check that.

I'll pull the directory check out of ReadFileText into a small RefuseFolder function and declare it next to ReadFileText. ReadFileText calls it, and so does Import, before FileExists, so both entry points share one message instead of a copied string. Because the overload takes an error_code, a missing path does not throw, and Import still reports "the file does not exist" for it.

The Import test should pin that missing-file problem text and the exact EFileError text for a folder named folder.sws. The calculator test should cover both folder.xml and folder.sws and check three things: exit code 2, exactly one message, and that the message contains the path followed by the closing quote and ": it is a folder".